Every order method in CTrainingRecord (Buy, Sell, ShortSell, CoverShort) fills in a trade-list entry by hand, copying the same dozen field assignments each time. Any new field, or any fix to how date, time, cost or turnover is recorded, has to be made in four places, and the copies can quietly drift apart. The two closing methods also repeat the gain/loss and "praise" bookkeeping. I want each trade entry built one way for all four orders, with no change to what the trade list shows.

Right now Buy, Sell, ShortSell and CoverShort each declare a TradeDetailItem and set it up field by field. The date comes from OrderDate, the time from OrderTime, and opdir and bsdir are set for the side. TradePrice, vol, Turnover, comment and commit come next, and cost is read from whichever position the order touched: CallPos for the long side, PutPos for the short side. The entries differ only in the two direction flags and the book they read. The closing orders, Sell and CoverShort, add three more fields: GainLoss, GLPercent, and praise, which is 1 when the gain is positive and -1 otherwise.

The problem is plain duplication. I plan two file-local helpers. MakeTrade takes the two flags, the datetime, price, volume, fee, a const reference to the CFullPositon book and the comment, and returns a filled item. SetResult takes the item, the gain and the percent, and sets GainLoss, GLPercent and praise from the gain. I'm not making the item build itself or moving this into a CTrainingRecord member. The helpers don't need the record's state, and keeping them beside OrderDate and OrderTime fits how the file already does small free functions. The gain and percent formulas stay inside Sell and CoverShort because they truly differ: Sell counts net minus basis plus dividends, and CoverShort counts proceeds minus amount, fee and dividends. Each also keeps its own guard, basis > 0 for Sell and proceeds > 0 for CoverShort, so SetResult gets numbers that are already computed.

The one spot where it could go wrong is cost. The helper reads book.aveCost when it is called, so each call has to sit where the old code read the field. In Buy that is after AddShares, and in Sell and CoverShort it is before the IsEmpty cleanup. I keep those positions exactly, so cost means the book's average after the order, as it did before. The date used to come from a local `date` in each of the four methods. The helper calls OrderDate(datetime) itself, which is the same value, so nothing changes there.

Turnover needs checking. The old code stored `amount`, and the helper stores vol * price. If `amount` in every method is just vol times price, the result is the same. If any method computes it some other way, for example with rounding or a multiplier, the trade list would change. I need to confirm each method's `amount` before I commit to this. If one differs, I'll pass the turnover in instead. In Buy, the item is still added only when addTrade is true, so the skip path stays as it was.

Nothing outside this file should need to change, since the helpers are local and TradeDetailItem keeps the same fields. The `date` locals are still used elsewhere, for AddShares at least, so they stay. I'll check whether any of them become unused and would trigger a warning.

A test should run each of the four orders and compare every field of the resulting entry with the values it had before. The entry should carry the right direction flags, cost read after the order, turnover equal to the old amount, and the fee in commit. For closing orders it should also cover the result: a profitable Sell should show praise 1, a losing one -1, and a break-even one -1, because the check is strictly greater than zero. Zero-cost shares should give GLPercent 0, and a CoverShort with zero proceeds should give percent 0.